Two tests in the run-once test suite each start a later copy on a thread of its own, connect to the running copy, read its caption and send a request, all through an identical block of code. Besides the duplication, a later copy that is not answered in time probably makes the test return early and leave its thread unjoined, which would end the whole test run instead of reporting one failure. I want the later-copy behaviour written once, a timeout reported as an ordinary test failure, and the thread always joined.

ServerAnswersWithItsCaptionAndCountsRequests and ACopyWithoutTheLockLeavesTheRunningCopysSocketAlone each build the same thing: a std::atomic<bool> done, a QString caption, a bool notified, and a std::thread that makes a TRunningInstance, calls Connect(name, 3000), and if that works reads Caption() and calls Notify(3000). The main thread then waits with QTRY_VERIFY_WITH_TIMEOUT(done.load(), 5000), which runs the event loop so the server can answer, and then joins. Only the checks that follow differ: one expects IsMainFormCaption on the caption, the other expects the caption "first".

The wait is the weak point. QTRY_VERIFY_WITH_TIMEOUT is a QTest macro, and when its condition fails it probably just returns from the enclosing function. In a gtest body that return skips client.join(), and destroying a std::thread that can still be joined calls std::terminate. A slow or stuck server would then crash the run rather than fail one test, and the QTest failure message may not reach gtest anyway. So I am moving this into a static helper on the fixture, ReachFromLaterCopy(Name), which returns a small TLaterCopy struct holding Caption and Notified. It waits in its own loop: while done is not set and a QElapsedTimer shows under 5000 ms, it calls QTest::qWait(10) so the server's events still run. Then it joins every time and reports a timeout with EXPECT_TRUE(done) and a message, so the failure shows up in gtest and the test carries on.

I could keep QTRY_VERIFY inside the helper, but an early return there would have the same join problem, only inside the helper. A hand-written loop keeps control in my hands. Returning a struct, rather than passing the caption and flag out by reference, leaves each test with its own clear assertions on later.Caption and later.Notified.

One edge case: once the 5000 ms wait runs out, join() can still block until the thread finishes. Connect and Notify each have a 3000 ms limit, so the wait probably ends; I still need to check whether Caption() has a bound of its own. The thread writes the struct only before it sets done, and the main thread reads it only after the join, so the result can be read safely. The behaviour the tests check stays as it was: the caption check, Notified being true, and the request counters reaching 1, with the second server at 0 in the lock test. Both call sites should switch to the helper. Any other test that starts a later copy this way should probably switch too.